The accessibility test opens the main window with only a new document, so it never looks at the docking panes. The File pane in particular may show a folder as rows that a screen reader cannot read. A list that paints its own rows is also invisible to the current walk, because the walk only inspects standard item views. The test should show every pane and browse the File pane to a real folder. It should prove that each row can be read in both the details and list views, and it should flag any other self-drawn list.

The walk in this test goes through the accessible tree. When it finds a QAbstractItemView, it hands the view to CheckItemView, which compares the model with what the accessible interface exposes. The main window test only creates a CMainFrame, resizes it, shows it, and runs FileNew. That means the panes are probably never built or shown, and whatever draws the File pane's rows never gets walked. A second gap is that a widget deriving from QAbstractScrollArea that paints rows itself, and is not an item view, passes through Walk without complaint. Nothing in the current checks would catch a list a screen reader cannot enter.

I will make the main window realistic first. I call CreateModules on the frame's host so the panes exist, then use Host().ShowPane on the File, Template, Symbol, Command, Find1 and Find2 panes. In the test's temporary directory I create "folder" containing a subdirectory "subdir_q" and two empty files, "alpha_q.txt" and "beta_q.c". I find the CFileDocker, browse it to that folder, and wait for its model to finish loading. Asserting a row count of 3 before going further makes a failed load show up as a setup failure rather than as a misleading accessibility fault.

Walking the tree is not enough to pin down the File pane, so I check its rows directly in both ModeDetails and ModeList. For each mode I take the active view's accessible interface, require a tableInterface, and build one string per row by joining the Name text of every cell with a bar. In list mode I expect exactly "subdir_q", "alpha_q.txt" and "beta_q.c" in that order, so the folder sorts first. Details mode has more columns, and dates are unstable, so I only require three rows. The folder row must start with "subdir_q||Folder|", meaning an empty size and the type "Folder". The last file row must start with "beta_q.c|0 bytes|". These prefixes catch cells that are empty or missing without depending on timestamps. The short wait after each mode switch lets the view settle before I query it.

For the general case I add a rule in Walk. It applies to any QAbstractScrollArea that is not a text area (QsciScintillaBase, QPlainTextEdit or QTextEdit), not an item view, has no table interface, and does not have the Terminal role. If such a widget's class name contains "List", the test reports that a screen reader cannot reach its rows. Keying on the class name is a heuristic. Flagging every bare scroll area would hit editors, terminals and canvases that are legitimately not lists. The name filter keeps false alarms down while still catching the self-drawn lists I am worried about.

A file-level counter incremented in CheckItemView lets me print how many lists each window and dialog actually checked. The counter is reset before each dialog walk. A pass where nothing was checked should be visible in the output instead of looking like a clean result. Text areas will now face stricter checks for names, so the accessibility host code probably needs to name unlabelled text areas from the title of the window they fill. The Go To Line dialog's label should also become the buddy of its edit. Both of these still need confirming against the walk's output.

The test pins down that every pane can be shown at once, and that the File pane's rows are reachable with correct text in both view modes. It also pins down that no self-drawn list whose class name contains "List" is left unreachable in the main window or in any dialog.